The Skelwin PATH tool goes wrong with non-ASCII directory names. It folds only A to Z, so a directory listed in another case, such as Ä against ä, Σ against σ, Cyrillic or fullwidth letters, counts as a different directory. Adding then duplicates an entry that is already there, and removing misses it. Windows treats these names as the same directory. A PATH entry or an argument can also hold a lone UTF-16 surrogate. The tool reads that as U+FFFD and would write the replacement back, damaging the stored entry or matching the wrong one. Such a run should change nothing and say why, before it prints any "Adding path:" or "Removing path:" line.

Today the tool decides whether two PATH entries name the same directory from a comparison form that lowers only A to Z. An existing test records this: removing "δelta" from the system PATH leaves "Δelta" untouched, because Greek letters are not folded. Windows compares file names without regard to case in every script, so the tool disagrees with the file system. It keeps a second copy of a directory when adding, and it leaves the directory in place when removing.

For the fix I want to compare the way Windows compares names. Each item is turned into WCHARs and compared with CompareStringOrdinal, ignoring case. That is an ordinal, unit-by-unit comparison, so it deliberately does not equate ß with SS, İ with i, ı with I, or a composed é with e plus a combining accent. Characters beyond U+FFFF are surrogate pairs, and those keep their case. I could try widening the existing comparison form to more scripts, but any table I wrote would drift from the file system's own rule. When an item's bytes are not valid text of the code page, I fall back to the old byte comparison with A to Z lowered. Natively a name is bytes that need not be UTF-8, and those bytes must still be kept and compared as they are.

The second problem is lone surrogates. A value holding one cannot round-trip through any code page, so the program would see U+FFFD and write that back. The present check only asks whether the code page is UTF-8. That holds on a normal system, so nothing stops the damage. I am replacing the yes/no answer with a fate that has three outcomes: held exactly, not well-formed, and beyond the code page. A surrogate problem is then reported as such, not as a code page problem. The check also moves ahead of the "Adding path:"/"Removing path:" line, so nothing of the bad text is printed first. It looks at the registry only when exactly one scope was chosen. The other scope's odd text is irrelevant, and --show refuses nothing.

The edge cases matter here. A high surrogate without its low half is one case, and a low surrogate at the very end of a value is another. A reversed pair, DC00 then D800, is not a pair. An argument "C:\dir<D800>" must not remove an entry that another program stored as "C:\dir<FFFD>", and "C:\dir<DFFF>" must not be taken for a listed "C:\dir<D800>". Every one of these is refused with exit code 1 and the stored values left as they were.

The tests need helpers that convert between UTF-8 and WCHARs while letting a lone surrogate pass through as its three-byte pseudo-UTF-8 form. The native layer needs enough console support for output to still work. The Greek expectation in the byte-for-byte test flips: removing "δelta" now strips "Δelta" from the system value and leaves "Ωmega" and "Omega".

The tests should pin down several things. Case is matched for Latin-1, Greek, Cyrillic and fullwidth letters. The non-equivalences above hold, in both the add and remove directions. Each surrogate case is refused. The error text names the surrogate and does not mention a "code page (". No "Adding path:" or "Removing path:" line appears when the run is refused. On the native build, non-UTF-8 bytes survive unchanged and still match A to Z around them.